The settings store reads back any string value that begins with "{" as a nested object. A client's text can then reshape and inflate the whole document, and the limits check has to guess at depth inside strings. Strings should stay strings, whatever they contain.

Right now VariantMap::jsonValue turns a String variant that starts with "{" into an object through parsedOrText. Because of that, checkSettingsDocument has to look inside such strings. It adds jsonTextDepth(text) to the current depth and rejects with tooDeep, so a string like "{\"d\":{}}" at the third level counts as too deep. The root cause is the re-reading, not the check. Keeping the depth check and only tightening it would leave a client's text able to change the document's shape and size. So I stop re-parsing and return json(text) for every string. With that gone, the string-depth branch in checkSettingsDocument has no purpose, and the header comment about texts beginning with "{" should be dropped too.

The tests follow from this. The store test now expects the section to come back as the literal text, and it gets renamed to match. The limits case flips to acceptance: a brace-shaped string that would be deep if parsed, {"a":{"b":{"c":"{\"d\":{\"e\":{}}}"}}}, has to pass with no error. Other code that relied on whole sections being stored as text probably needs a look.